When a duct changes section, the pressure change is computed as one linear step: the section mismatch divided by its derivative. Near the speed of sound that step has no bound. It drives pressures and densities negative. The pressure change should come from the same node model the station uses for its own correction, so the layer actually fills the next section. The march must stay physical.

Today GradientPression sets IncrementPression to (SectionConduite − SectionCouche) / DeriveeSection, which is one Newton step along the slope. For a near-sonic layer squeezed hard, DeriveeSection is small and the step blows up, giving pressures below −γp and negative densities. I want GradientPression to call the node-model solver confinedPressureChange on SectionCouche and SectionConduite. That solver brackets the root and finds it by Newton with bisection. A layer that cannot fit gets a level factor for the next station rather than a runaway step. Here I pass a local level of 1.0 and ignore what comes back. I solve the model instead of shrinking the step, because shrinking still leaves the layer short of the section.

This test's expected value is built on the old linear term (c.section − 0.03)/2e‑6. That term no longer exists as a formula. I set SectionCouche to c.section so the fill part is zero, and drop DeriveeSection. The expected value then pins only the shear and entrainment contribution, divided by the section. The bound checks on BornePression still apply against that value.